"Clear all" wipes the whole document at once, with no chance to back out of a misclick. Clearing all work should first ask for confirmation, with Enter keeping the work. Afterwards the empty document should no longer count as the file it came from, so saving asks for a new name rather than overwriting that file.

Today TZindaForm::ClearAllClick returns from the watch state if needed, calls ResetDocument, zeroes S.Parts.PartsCount and reports AllCleared. It never asks first, and S.Shell.DataFileName still holds the path of the loaded animation. A later save would then write the blank document over that file. Host::Ask now takes a default answer, so I can put a yes/no question ahead of everything else, using ReallyClearAll and the kana confirm caption. I pass TAnswer::No as the default so that Enter or a reflex keeps the work, which is how ReSpecifyBackground treats its question. Any answer other than Yes leaves the clear. Putting the question first means cancelling changes nothing: the mode stays as it is, and so do the parts count and the file name.

After the reset I clear DataFileName. The window caption is probably derived from the shell state now, so the caption should follow without extra work, but that needs a look. I also correct the comment about the motion tool so it reads accurately. Tests should pin down three things. No must leave the log, parts and file name untouched. The recorded question must carry the No default. Yes must empty DataFileName and show AllCleared.